The simulator's request framer hard-codes the relay protocol's numbers: function codes, byte positions, request lengths and the CRC size. The master side keeps its own copy of the same numbers. If the two drift apart, the simulator splits frames differently from what the master sends, and the failures are hard to trace. The framer should take these numbers from the protocol definitions shared with the master. How it frames and checks requests must not change.

ExpectedLength reads the function byte once two bytes are in. It gives 8 for functions 3, 5 and 17, and the same 8 for any other function, because those get an exception answer and are assumed to carry a read-sized payload. For function 16 it waits for byte 6 and returns 9 plus that byte count. Scan then checks the CRC over len − 2 bytes against the last two bytes, low byte first. Every one of these numbers is a literal that the master's side probably defines as well.

The switch only has two real outcomes: write-registers, or the fixed length. So I collapse it into one check against kFnWriteRegisters and use kFixedRequestLength for everything else. Position checks become "n <= kAtFunction" and "n <= kAtByteCount", which are exactly "n < 2" and "n < 7" if the shared header says function is at index 1 and byte count at index 6. The write length becomes kWriteRequestOverhead plus the count. The CRC slice uses kCrcLength. I keep the comment about exception answers, because that assumption is the one non-obvious rule here. I'll check that protocol.h really holds 8, 9, 1, 6 and 2, or the framing quietly shifts.

A test should pin down the current behaviour. Feed a read, a coil write and a 17 request, and each frames at 8 bytes. A write with byte count N frames at 9+N and returns nothing until byte 6 has arrived. An unknown function frames at 8. A corrupted CRC does not produce a frame.